The virtual scanner and the SANE source each keep their own copy of the paper-size table and of the small "is this value in the list" and "where is it" helpers. The copies have already drifted: the virtual scanner knows only five sizes, the SANE source nine. Both should use one list and one set of helpers so they agree.

Today this file defines its own `IndexOf`, `Contains` and a five-row `kSizeTable` (A4, US Letter, US Legal, A5, A6). `SelectSize` walks that table to find the frame for a size. The SANE source has the same helpers, with `Contains` named `Has` there, and a nine-row `kPaperSizes` that also lists A3, ISO B5, US Executive and business card. The shared header now declares `Contains`, `IndexOf`, `TPaperInches` and `PaperSizes()`, so I drop the local copies and have `SelectSize` iterate `PaperSizes()`. The helper bodies are identical, including `IndexOf` returning 0 when the value is missing, so callers elsewhere in this file should behave the same once they resolve to the shared versions.

The real behaviour change is that `SelectSize` now matches the four extra sizes. A3 is 16.5354 inches tall, which is taller than the virtual scanner's `kPhysicalHeight` of 14.0. I still need to check whether the capability that sets the size only accepts values the virtual scanner offers. If it does not, the virtual scanner may need to filter by its area the way the SANE source does. A test should pin that A4 still gives a frame of 8.2677 by 11.6929 from the origin, and that both sources report the same frame for each size they share.